The test that plant users cannot read other connections' session rows only checks that the query fails somehow. A typo, a missing table or a broken schema would pass just as well. It should confirm the refusal is a privilege denial, so the check proves access control.

PlantUsersCannotReachTheRowsOfOtherConnections currently asserts that a.error(...) returns a non-empty message for selects on vorna.clausula_in_sessao and vorna.vorna_session_sessao. Any failure satisfies that. If the table were renamed, the schema not yet created, or the SQL malformed, the test would stay green while telling us nothing about permissions. Matching on the error message text would be fragile and tied to the locale. The SQLSTATE is stable, and 42501 is exactly insufficient_privilege.

So I'll give the connection helper a sqlState(sql) method alongside error(). It runs the statement, reads PG_DIAG_SQLSTATE, and returns it only when the status is neither TUPLES_OK nor COMMAND_OK. Otherwise it returns an empty string, so an unexpected success shows up as a clear mismatch. It must PQclear the result either way. Then the test expects "42501" for both tables, with a comment saying the refusal must be for want of the right and not for any other reason.